The cursor-file reader pulls 16-bit little-endian fields out of the file bytes through a raw pointer into the array, with no index checking and an extra endian header. It should read those fields through the byte array's indexed access, so that out-of-range reads trip Qt's debug assertions. Parsed values must stay exactly the same.

Today `word` hands `bytes.constData() + at` to `qFromLittleEndian<quint16>`. That reads two bytes from wherever the pointer lands, whether or not `at + 1` is inside the array. I want to assemble the value from `bytes.at(at)` and `bytes.at(at + 1)` instead, low byte first with the high byte shifted left by 8. That keeps the little-endian meaning, and a bad offset then hits `QByteArray::at`'s index assertion in debug builds instead of silently reading past the end. It also lets the `QtEndian` include go, probably as long as nothing else in this file uses it. Callers such as the checks against `kCursorType` and the hot-spot read at `kHotSpotOffset` do not change.

The main trap is that `char` may be signed. Each byte must be cast to `uchar` before it is combined, otherwise a byte of 0x80 or higher sign-extends and corrupts the result. The shift promotes to int, so a final cast to `quint16` is needed. A short comment should note that the file stores these fields little-endian. Tests should check that bytes 0x02 0x00 read as 2, and that bytes 0xFF 0x80 read as 0x80FF, which pins down both the byte order and the sign handling.